When a radio's BUSY bit never clears, every command on that radio waits out the full poll limit again. An EEPROM page read makes that wait for each word, and the log fills with repeated "BUSY STILL SET" lines that name neither the card nor the radio. A stuck radio should cost one wait and one log line naming the card, radio and command. Later commands should give up at once, and the radio should be served again once BUSY clears.

Today ReadEepromPageWords calls WaitWhileBusy before the first word, then around every word, and reads each reply with ReadModeReply. Once stuck is true, the code skips the extra waits that follow a word. It still waits again at the start of the next word, so a radio whose BUSY never clears pays the full BusyPolls wait for every word. At the end, when stuck is set and the program is not ending, it sets pageBusy_ and logs "BUSY STILL SET. CANNOT ReadEepromPage ", with no card or radio named. Other callers each log their own line too. The root cause is that WaitWhileBusy has no memory that a radio is stuck.

I am moving that memory into a shared BusyWait that takes the command's name. The wait that gives up marks the radio stuck and logs the line with card, radio and command. Every later wait reads R+6 once and returns at once until BUSY reads clear. This removes the per-caller log here. ReadEepromPageWords passes "ReadEepromPage" to BusyWait and ModeReply and keeps only the pageBusy_ flag, which the open reports. I leave WaitWhileBusy as a thin wrapper so its callers keep working. A per-caller fix would miss the other callers, such as WriteAgcZeroBit's confirm loop. A test should pin down several things: one full poll-limit wait, then a single read per later command, one line naming card 1 radio 1, one alarm, RadioStuck true only for the stuck radio, and service restored once BUSY clears.